The top-level `r101 help` is too thin to use without reading the source. It leaves out:
- a way to list the lines a user may choose;
- the accepted DAY forms and what a SERVER value may be;
- the environment variables the tool reads;
- the exit statuses, which scripts rely on.

The usage lines also don't read as commands you can copy and run.

Separately, the `pdf` and `matrix` commands abort when `DISPLAY` is stale, for example in a detached ssh or cron session. The tool should run headless no matter what `DISPLAY` says, unless the user has chosen a Qt platform. A `lines` command is wanted, and `r101 help` should document all of the above.

Today `main` prints one row per entry of `kCommands`. Each summary ends with a bare synopsis such as "summary PATH". The footer only points to `r101 <command> --help`. The exit statuses are the literals 2 and 0. Before creating a `QGuiApplication`, the code forces `QT_QPA_PLATFORM=offscreen` only when the command needs the GUI and all three of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are empty. So a leftover `DISPLAY` from a dead X forwarding makes Qt try the xcb platform and abort before any work is done.

The platform fix is simple. A tool that renders to PDF or prints a matrix never needs a screen. So whenever `QT_QPA_PLATFORM` is empty I set it to offscreen, without looking at `DISPLAY` at all. I considered testing whether the display is reachable, but that means talking to X before Qt does, for no gain. A user who really wants xcb can still say so through `QT_QPA_PLATFORM`. The check no longer depends on `needsGui`, which is harmless: commands that get a plain `QCoreApplication` never load a platform plugin. A comment should say why `DISPLAY` is ignored, so nobody "fixes" it back.

For exit codes, the shared `cli.h` now defines `ExitStatus`, so `main` should return `cli::Usage` and `cli::Ok` instead of 2 and 0. That way the top level and the subcommands draw from one list, which the header says is also documented in the README. Unknown command and missing command both stay usage errors. Help printed on request still goes to stdout with status 0; help printed for a missing command still goes to stderr with status 2.

I'm also making the help self-explanatory:
- Every summary ends with a runnable line starting with "r101".
- `lines` joins the table, backed by `cmdLines`, which `needsGui` true. It needs a declaration in `commands.h` and an implementation; I still have to check both.
- To keep rows short, `pdf` and `matrix` write DAY instead of spelling out date forms, and `pdf` drops `--user` and `--company` from its one-liner. Per-command `--help` still lists every option.
- The name column narrows from 10 to 8, which fits "demo-db" and "summary".

A footer defines DAY and SERVER, lists the environment variables and the exit statuses, and mentions the companion programs built beside the tool.

The environment block repeats `kEnvironment` from `cli.cpp` word for word. I could export that constant, but the top-level footer also carries DAY, SERVER and the companion programs. Its exit-status sentence is also a shorter wording than `kExitStatus`. So I keep a single literal here and accept the duplication. The cost is that the two must be kept in step by hand, and whoever edits one should look at the other.

Tests should pin down:
- `r101` with no arguments prints usage to stderr and exits 2.
- `r101 help`, `--help` and `-h` print to stdout and exit 0.
- An unknown command reports its name and exits 2.
- The help text names `lines` and the exit statuses.
- A GUI command run with `DISPLAY` set to an unreachable value and `QT_QPA_PLATFORM` unset does not abort at startup.
- An explicitly set `QT_QPA_PLATFORM` is left untouched.